Byte 0x98 in our CP1251 conversion has no character assigned. Right now it decodes to the replacement character U+FFFD, so text that contains it comes back changed after a round trip. Instead, 0x98 should map to the C1 control U+0098 in both directions, from UTF-16 and from UTF-8 alike, so that every non-zero byte survives a round trip unchanged.

Today the converter treats 0x98 as unassigned. MultiByteToWideChar("\x98") gives u"\uFFFD", and since U+FFFD encodes back to "?", the byte is lost. The round-trip test skips 0x98 for exactly this reason. That means any CP1251 data holding the byte is quietly corrupted. I want 0x98 to decode to U+0098 and U+0098 to encode back to 0x98, which is the usual best-fit choice and matches the C1 pass-through that other codepages use. I could keep U+FFFD and add a special case on the way back, but that would send a genuine U+FFFD to 0x98 and make it ambiguous. A dedicated entry in the decode table, plus its reverse in the encode direction, is cleaner. I still need to check whether the encode side comes from a reverse lookup built from the decode table or is a separate table. If it is separate, both need updating.

For the tests, I drop the 0x98 skip so the loop over bytes 1 to 255 checks that each one produces a single UTF-16 unit and round-trips. I also pin three things: MultiByteToWideChar("\x98") equals u"\u0098", WideCharToMultiByte(u"\u0098") returns "\x98", and Utf8ToCp1251 of the UTF-8 sequence C2 98 returns "\x98". Finally, I confirm that U+FFFD still encodes to "?", and I rename the test so it describes the new behavior.